`sales-books paid` cannot correctly mark a sale paid when a renewal gives one reference several sales. Today it can only act on the first matching record in the ledger, so a later renewal cannot be marked paid. The command needs to see every sale a reference matches, pick the right one, and rewrite only that record's line.

Today the header offers update_first_wanted_sale. It hands `change` only the first record that `wanted` accepts and writes that record back. That works while a reference names one sale. With renewals, `paid` has to look at all the matches before it picks one, for example by issue day, and the first-match interface cannot do that. I don't want to load the whole ledger into memory and rewrite it. So I'm declaring update_wanted_sales: it collects only the wanted records, together with their line numbers counted from 1 over every line, as scan_ledger_numbered counts them. It passes them all to `change` in file order and rewrites only the lines of the records that changed. Memory grows with the number of matches, not with the size of the ledger.

The edge cases to state in the comment: `change` runs only once the whole ledger is known to read. It still runs with an empty span when nothing matches. It does not run at all when the ledger is absent, is not a regular file, or is not UTF-8. Tests should check several things: the records and line numbers offered, skipping blank and non-record lines; that declining, or accepting without changing anything, writes nothing and leaves no temp file; that exactly the changed lines are rewritten; and that the result agrees with the first-match path when the choice is the front record.